When files are dragged from a remote computer onto a local folder, the drop menu shows "Move here" greyed out, with no hint why it is disabled or how the user could move the files anyway. The disabled entry should explain itself: it should say that moving between computers is done with the Move to action and give that action's keyboard shortcut. Otherwise users are left guessing.

Today Filer::handleDrop builds a QMenu, always labels the first entry with qtTrId("action-move-here"), and disables it when moveAllowed is false. A drag between computers lands in that case, so the user sees a greyed "Move here" next to "Copy here" with no explanation. The rule being applied is that a drag moves within one computer only. The menu should state that rule and name the way a cross-computer move is actually done, which is the "Move to" action. I'll keep the plain label when a move is allowed and switch to a new translatable id, action-move-here-between, when it isn't. It takes two arguments: the "Move to" action's name and its shortcut. I'll read the shortcut from FilerActions::action("filer.move-to") in native text form rather than hard-coding a key, so the label stays right if the binding changes. This needs the fileractions header and a new translation string. The enabled state is still tied to moveAllowed.

In dropsAskAndNeverOverwrite I'll clear the menu chooser so the real menu appears. A zero-delay QTimer then finds the active popup, records each entry's enabled state and text, and closes the menu. The test should pin exactly two entries: the disabled "between" label with "F6", then the enabled copy entry. Afterwards the chooser must be restored, because later parts of the test rely on it.